The screens guide text tests trigger compiler warnings about an ambiguous else wherever a gtest expectation sits directly under an unbraced if. In builds that treat warnings as errors this stops the test file from compiling. It should build cleanly with the same checks.

In two places a gtest expectation is the whole body of an unbraced if. One is the single-line length check in TableRowsAreWhereTheGameShowsEachTextAndTheTextsFitThe…, which expects lines[0].size() to be at most 32u. The other is the EXPECT_EQ on *found->second against drawn in HazardWordsNameThePictureTheirStageDraws. EXPECT_LE and EXPECT_EQ expand to an if/else statement so they can take a streamed message. Under an unbraced if, that else is ambiguous to the compiler, so GCC and Clang warn about a dangling else. The tests still behave correctly, but the warning is noise, and it is fatal when warnings are errors.

The simplest fix is to put braces around each of those if bodies. The conditions, the expectations and their streamed messages stay exactly the same, so what each test checks does not change. I leave the unbraced for loops around the hazard check as they are, because their bodies are already a braced block or a single loop. Any other unbraced if with an expectation elsewhere in the test sources probably needs the same braces and still needs a look. Nothing new needs testing; the test is a clean compile with the warning turned on.